The updater takes whatever a server offers without checking that the publisher made it, and a hidden run can stay alive for hours when a server trickles its answer. Offers should be checked against the publisher's keys, which update.ini may replace, and hidden runs should end on their own.

UpdaterEnvironment currently carries the application, system, parameters, the two addresses, ConnectionTest and an optional Tls pointer. It has nothing for publisher keys and no limit on how long a run may last. I will add a PublicKey string that defaults to empty, and a Crypto pointer that follows the nullable Tls pattern. That needs a forward declaration of platform::Crypto. If a key is configured but Crypto is null, every signed offer is refused rather than passed. An empty key leaves offers unverified, which matches the new InstalledSettings comment.

For the time limit I am adding a named constant of fifteen minutes and a HiddenRunBudgetMs field that defaults to it. A field rather than a hard-coded value lets tests shorten the budget.

Other code has to follow. ReadInstalledSettings takes a built-in key and reads the "PublicKey" entry from update.ini. The test harness wires env->Crypto and gains a RunUntil helper. Tests should pin down three things: a trickling server ends a hidden run within the budget, an update.ini key overrides the built-in one, and a key without Crypto refuses signed offers.